When a project has no "Aspect_Ratio=" line, like the README's minimal one, nothing supplies the picture shape. The index reads each sequence header but throws the aspect code away, so the shape the stream itself carries is lost. Such a project should take the shape of its video's first sequence header and match what ffprobe reports for the same stream. That covers MPEG-2 display aspects, square samples, DVD pan-scan areas and MPEG-1 pel aspects. A project's own line should still win, and reserved codes should give no shape.

The scanner parses the sequence header's 12-bit width and height, then calls b.get(4) for aspect_ratio_information and discards it before reading the frame-rate code. It handles the sequence extension, which sets progressive and the rate while idx.units is empty and no picture has been seen, and it handles the picture coding extension. It skips the sequence display extension entirely. So picindex records size, rate and progressiveness but nothing about shape.

I'll keep the aspect code in picindex. Whenever a sequence header arrives before any unit or picture, I'll reset mpeg2 to false and the display size to 0, so the extensions that follow describe that header alone. The sequence extension then sets mpeg2 to true. The meaning of the code depends on that flag: in MPEG-2 it is a display aspect, and in MPEG-1 it is a pel aspect. For the sequence display extension (id 2) I read video_format and colour_description, skip the three colour bytes when present, and read the 14-bit display width, the marker bit and the 14-bit display height. Before reading, I check hdrlen against the bits that layout needs: 61 with colour, 37 without. That way a truncated extension leaves the sizes at 0 instead of reading past it.

A separate function, streamshape, turns these fields into a lowest-terms num:den. For MPEG-2, code 1 means square samples, so the answer is the picture's own width:height. Codes 2 to 4 give 4:3, 16:9 and 221:100. Any other code returns false. The display area is the hard part. By the standard, the ratio belongs to the display area, and the whole picture is wider in proportion. Applying that literally breaks DVDs, which give a 540-of-720 pan-scan area together with the whole picture's ratio. Ignoring the area instead would get 4:3 wrong for an area that really makes the whole picture 16:9. So I compute the whole-picture ratio, dar × w × dh over h × dw, and use it only when it reduces to exactly 4:3 or 16:9. With 720x576 and a 540 area this turns 4:3 into 16:9 and leaves 16:9 as it is. A 704-column area at 4:3 gives 15:11, so it stays 4:3.

For MPEG-1 I use the pel-aspect table scaled by 10000, with 0 marking the forbidden code and the reserved one (codes 0 and 15), and divide the width × 10000 by the height × pel value. The table's four decimals are rounded from 625- and 525-line sample shapes, so an exact product would give odd fractions. Any result within 1 % of 4:3 or 16:9 snaps to it. Finally I reduce with std::gcd and return false if either term exceeds INT32_MAX. A zero or negative width or height also returns false. This needs <numeric>, <cstdlib> for llabs, <cstdint> for INT32_MAX and <utility> for the pairs.

The header needs the new picindex fields and the declaration. The project side must call streamshape only when there is no Aspect_Ratio line and the project is the open one, and I still need to check where that reading happens.

The test should encode clips with ffmpeg at 4:3, 16:9, 2.21 and 11:9 (square samples at 352x288), and 720x576 clips with forced sequence display extensions. It should rewrite the display width in the bitstream to 540 or 704 and compare the result with ffprobe's display_aspect_ratio. It should also confirm that a project line overrides the stream and that a project which is not the open one gives only its line.